The line written at the start of each output file (a "--- date time, process N ---" header) is built through general-purpose number formatting. For the Windows build we want to avoid pulling the C library's printf-style formatting into the executable just to stamp this line. The header text must stay exactly as it is today: zero-padded date and time fields followed by the process id.

Right now OutputStartLine builds the header by concatenating strings: a local Digits helper runs std::to_string on each tm field and left-pads with '0' to width 4 or 2. The concern is the Windows executable. Depending on the library, this kind of number-to-text conversion can drag in the full printf machinery, and all of that serves one header line. The most direct fix is to keep a fixed template, "--- 0000-00-00 00:00:00", in a char array. A small lambda then writes each value's digits right to left, ending at that field's last index (7, 10, 13, 16, 19, 22). Once the template exists, the Digits helper and its anonymous namespace are no longer needed. The process id still goes through std::to_string, which I leave alone and which probably needs a separate look.

The loop stops when the value reaches zero or when it meets a character that is not '0', such as a separator. Zero fields therefore stay "00". Behaviour does change at the edges. A year above 9999 would lose its high digits instead of widening, and a negative field would stay all zeros instead of getting a minus sign. A test should fix a tm with single-digit month, day, hour, minute and second plus a known process id, and compare against the exact expected header.